The dialog tests are harder to read and maintain than they should be. The welcome-dialog picture test builds its own fake works and icons, yet nothing checks that a work the user actually saves shows a real picture on the welcome list rather than the "<None>" box. The save-naming test repeats itself through intermediate values and never says what it is proving. The main-window hide/show check repeats the same clicks twice. The wanted outcome is tighter tests that state their intent, and coverage of the saved-work picture through the real user path.

Today `welcomeShowsEachWorksPicture` creates an Icons folder, writes three works, saves a 60 x 20 blue icon into one of them and adds all three to a `TForm4`. It then compares the list pictures against `PlaceholderIcon` for "<None>" and "Hello", and samples pixels of the small icon. Everything it checks comes from a fixture made by hand through `WriteWork` and `SaveIconToIni`. It never shows that the ordinary flow, where a user saves a work and then opens the welcome dialog, produces a picture at all. That real-path question is the one that matters to users.

The walk-through test already reaches this point. After the save button it selects "My first button.qznr" in `ListView1` and takes the "15-welcome-saved" look. I will read the selected item's icon there at `IconWidth` x `IconHeight`. I will check that it differs from the "<None>" placeholder, converting the placeholder to the icon's format so the comparison does not fail on format alone. That file then needs the IconList and IconRecord headers. With that in place I can drop the synthetic welcome test from the dialog tests.

The cost is real. The cut-versus-extend behaviour for an icon smaller than 120 x 40, and the message text in the placeholder, lose their direct pixel checks. I should look at whether another test already covers that icon fitting before deleting this one outright. If nothing does, I should keep a smaller check of it somewhere. A bare "not the placeholder" assertion is also weaker than an exact image match. I accept that, because its job is only to catch a missing icon after saving.

`saveNamesWorksAndTemplatesApart` copies `files` twice at different points. It stores `TSaveTarget` results in `w` and `t` only to compare them again against the mutated structs. I will declare `work` and `tpl` together and compare `ApplySaveChoice(...).File` directly. I will assert the expected path literals on `JobFile` and `TemplateFile`, which says more than comparing against a value taken from the same call. I will also add a comment: saving a template leaves the proposed work alone and the reverse, and a dot in a folder name is not an extension. The `Template` flag checks go away in the simpler form. Whether that flag is still tested elsewhere, or still needed, needs a look. The work case moves to "/home/me/" so the expected `WorksDir` stays easy to read. The "/a.b/name" and "my.design" cases stay the same.

In the main-window test, the hide checkbox is toggled on and off once before each `s.Type` comparison. A small lambda that looks the checkbox up, toggles it and returns `s.Type` makes the two expectations, 2 for no shape and 16 for "square.qzkh", read as a single rule. Looking the widget up on each call also avoids holding a pointer across the shape change. The tests should pin down that a saved work's list icon is not the placeholder. They should also pin down that the work and template choices change only their own file and folder, and that extension replacement ignores dots in folders.